When the database server starts, it empties the chips queue. Any chips changes or hand results that an earlier run queued but never stored are silently lost, and players' banks drift from what the game servers paid out. A run that stops in the middle of a hand also leaves part of that hand's chips stored. What is wanted: leftovers from an earlier run are stored on start, and none is applied twice. A hand's chips changes land together when the hand ends, and hands an earlier run left open are voided. The operator is told what was recovered.

Today the chips worker's ChipsRelayLoop opens the queue and runs RunQueue. HandleRecord stores each chips change through ChangeChips and each hand result through AddHandResult, and returns false so the record is retried when the database fails. The loops never empty their files. On the writer side, CDatabaseServer::OpenChipsRelay takes the lock and truncates the chips queue before any game server can write. So a crash loses everything still queued. Each chips change also commits on its own, so half a hand can reach the banks.

Removing the truncation alone is not enough. Committing a record and removing it from the queue are two separate steps, so the record at the head can be stored and still sit in the file when the run ends. On the next start it would be stored a second time. The loop handles records one at a time in file order, so only the last record stored can be in that state. That means a single remembered id is enough, as long as the database writes it in the same transaction as the change. I prefer that to a table of every id seen. ChangeChips and AddHandResult therefore take a recordId, and the loop loads the last id once, lazily, on the chips thread. If that load fails, the record is retried rather than treated as new. A record with id 0, such as the older plain chips change, is never passed over. The ids have to differ between runs, so the database server seeds its counter from the clock's nanoseconds mixed with random bits. It then hands out ids with an atomic fetch_add.

For hands, a chips change that carries a hand number is held, keyed by game server, table and hand. It is stored with its siblings when the hand's end record arrives. A change with hand number 0 still goes straight to the bank. On opening the queue, the database server counts the leftover records and appends a run-start record after them. That way, leftover hands that did reach their end close first, and the run-start record then voids the ones still open. A damaged tail is cut before the append and reported. The leftover count is reported too.

Other pieces have to follow. The account system needs its ledger tables ensured when the loop starts, plus calls to hold, close and void hands. The bank is also kept from going below 0. The database server handles the new hand messages, and the failure notice names the new record kinds. A handler tells the database server which accounts actually reached their stored bank. It is guarded by the notice mutex and set before the loop starts.

Tests should check the following. Leftover records are stored exactly once after a restart. A record whose id equals the remembered last id is skipped. A hand's changes do not touch the bank until its end record. A hand left without an end is voided by the run-start record. The stored handler fires for each account. A database failure while loading the last id or storing a hand leads to a retry, not a drop.